Restarting the world leaves fires, effects and smoke puffs from the previous game attached to the old city's cells, which are then torn down. A restart should clear these leftovers first, so the new city begins clean and nothing points into freed city data.

WorldReset now begins the city stage, sets the camera to person mode, and calls CityStart with the city path. It does nothing about the fire table, the effect pools or the puffs. WorldInit now creates those in a new effects stage, and WorldTick advances them. Their entries hang off the city's cells, so a restart that rebuilds the city leaves them pointing at cells that no longer exist. The fix is to clear them in WorldReset before CityStart. FireReset runs on every reset because the flames' nodes belong to the cells. EffectsReset and PuffsReset run only when restart is set. On the first reset, called from WorldInit, they have just been initialised.

Tearing them down fully and building them again would be a poor choice. Their bodies are copies held in the dyobj arena, and a reset only needs to empty them, not release them. The new world-start test should check that after WorldReset(1) the puff that was added is no longer in use and no message boxes appear. Whether FireReset is safe when fire is not yet ready still needs a look.